Right now a line's latency and echo can only be set once, for every port the opener opens (korlin-cli --latency, --echo). A user who names several lines needs to give each one its own latency and echo, overriding the shared setting where given. Ports that have no such settings should still open.

Today LinePortOpener::open takes only a name. It resolves the COM port, opens a TcpPort or device port, and then calls lineSetup with the opener-wide options_ set through setOptions. Every line therefore gets the same latency and echo request, and a caller has no way to pass settings for one line. I want a second open that also takes per-line LineOptions. Each field that is set there replaces the matching field in options_, and each field left unset falls back to it. The merge happens before lineSetup, so lineSetup still decides the final values and where they come from, and it still runs after the open.

For callers to reach this through the generic PortOpener, LineOptions and EchoMode have to move into the serial-port header. The base class gets a default two-argument open that ignores the options and calls the single-name open. The single-name override then forwards an empty LineOptions, so its behaviour stays the same. A test should check that a given latency or echo overrides setOptions, that an unset field keeps the opener's value, and that the one-argument path matches the old results.